When darks exist for this camera size and bit depth but none is applied for the current exposure, the status bar always says "No dark of X for this camera (Take darks)". That is misleading when a dark exists but was rejected for some other reason. The status should state the real reason the dark was not used.

In loadDarks, `library.load` already takes a QString out-parameter for a reason, but I pass it the same `why` that the earlier `library.longest` call for the hot-pixel map writes into. That reason then gets thrown away. When no dark is set but `library.exposures` is non-empty, the message assumes the exposure simply has no dark. The loader may well have found a file and refused it. Another reason could be a mismatch or an unreadable file; I still need to check exactly what `load` reports. Either way, "Take darks" may be the wrong advice.

I give `load` its own `missing` string so it stays clear of whatever `longest` left in `why`, and I put that text into the status in place of the fixed wording. The hot-pixel tally stays at the end. The translated string changes, so translation files probably need updating. A test should make `load` fail with a known reason and check that this text shows up in the status. It should also check that the `longest` path cannot leak its reason into the message.